Sidechain ducking in the composed music steps instead of swelling. Today each row of a beat gets a fixed volume taken from a coarse curve, so after the dip on the beat the level jumps up once per row. That sounds choppy, and it does not reach the written volume smoothly before the next beat. The duck should still drop to the given depth on each beat. From there it should climb back tick by tick, never falling within a beat and never taking large jumps. A note struck mid-beat should still land where the curve would be, scaled from its own volume. The tests should check the tick-level shape, not only per-row values.

Score::duck first works out the written level of each row in the range. A note's volume column, a bare volume-column value or the default 64 sets it. Then every row that is not a key-off gets a set-volume from a static four-entry table, kCurve = {0.0, 0.45, 0.75, 0.9}, indexed by row % kRowsPerBeat. Each row is a flat plateau, and a row only changes on its first tick. So the recovery moves in row-sized steps, and the last row of a beat is still short of the written level. The existing test only pins per-row values and a rising order across rows 1 to 3, so it cannot see this.

I want the player to do the smoothing, using the volume column's slide commands. On the beat row, on a row with a struck note, or on a row that already holds a set-volume, I write a set-volume. The factor becomes linear: depth + (1 - depth) * step / kRowsPerBeat, applied to that row's written level. A note mid-beat therefore starts where a linear recovery would be. On the other rows I write a slide-up. It spreads the gap between `current` and the written level over the remaining rows times the kSpeed - 1 slide ticks, capped at 15. I keep `current` updated to where the player will end up.

When that per-tick amount rounds to zero, I use a fine volume-up once per row instead. It covers the gap divided by the rows left, or the whole remaining gap if that is smaller than one. That covers shallow ducks and quiet notes. I do not keep a finer table of set-volumes, because the volume column holds one command per row and cannot change volume between ticks. A slide is the only way to get per-tick motion.

There are edge cases. I skip key-off rows as before. I leave alone any row whose volume column already holds some other command, and any row that has reached its written level. Because `current` starts at 64 and is reset on the beat, slides never push above the written level. The truncating division also keeps us at or under it. The old table goes away. The file also needs `<algorithm>` for std::min, if it is not already included.

The test needs a tick-level model, so I add a small helper in the test. It replays the volume column the way a player would: a set-volume on tick 0, a fine slide on tick 0, a slide-up on later ticks, each clamped at 64. It returns one value per tick. The assertions keep the anchor values: 12 on the beat (a quarter of 48), 12 again on the next beat, and 10 at row 8 for the second note's 40. The struck row 6 gets lround(40 * (0.25 + 0.75 * 2/4)).

For each beat the test then checks, tick by tick, three things. The level never drops, except on the struck tick. No step is bigger than 5. No tick goes above the written level, which is 48 before row 6 and 40 from there on. Finally, the last tick of each beat is at least 90% of the written level, so the recovery really arrives before the next dip. I rename the test to say that it slides back tick by tick.